The condiment dispensers in the front-left corner are hard to read from where they are used. When the player stands at the front wall and aims the burger at a dispenser, the view tilts 45 degrees down. The pump head and its ketchup or mustard label then sit partly or wholly out of frame, and the player cannot see which dispenser they are using. The head and label should stay fully in view from every position and heading the rules accept as "at the dispenser". The bottle and its support should still read as hanging from the back.

BuildDispensers places each pump head as a box from Y 0.65 to 1.95, centred on kDispenserZ with a 0.9 half-depth. The label sits on the front face between Y 1.0 and 1.6. A tall bottle rises from 1.95 to about 5.7, a hanger beam runs at 6.2, and the back post goes up to 6.4. The comment puts the head "just above" the spot where the player holds the burger at Y -1. The idea was that the downward tilt would bring a slightly raised label into view.

That idea does not hold near the front wall. There the pitch reaches its 45-degree cap, and when the player faces the dispenser the camera looks steeply down. Everything above about burger height is at the top edge of the frame or past it. So the head and label have to move down to where the player actually aims, and the bottle must shrink to match. With the head that low, a bottle up to Y 5.7 would look detached. I shorten it: a frustum leads from the head's top to a fixed bottleBottom, a cylinder runs up to bottleTop, then a cap. A thin rod rises from the cap to a lower hangY, where the hanger beam and the cross beam between both posts now sit. The back post is cut to hangY plus a little. The bottle sits at its own bottleZ, set back from the head, and the spout drops from the middle of the head's depth. The arm to the post leaves from the head's back face at mid-height.

I could simply swap in new literal numbers here, but then nothing would stop them drifting away from the view rules again. The head's box (half-width, bottom, top, front, back) and the label rectangle need to live in one named constant, kDispenserHead, of a DispenserHeadBox type. A test can then read the exact same numbers the geometry is built from. That means the struct and constant, alongside kDispenserX and kDecalGap, must be visible to tests in the factory namespace, probably in the shared header. I need to check whether kDispenserZ still has other users once the head's Z comes from the box. I also need to check that world::kKetchupDispenser and kMustardDispenser, the aim points, still sit inside or just in front of the new head. The rules measure the angle to those points, not to the mesh.

The test should copy the view-tilt rule: the pitch ramp near each wall, averaged and capped at 45 degrees. It also needs the rule's "at the dispenser" check: eye Z above 32, X below -24, and the nearer aim point within roughly 37 degrees of the view, a dot product below -0.8. It should sample many eye positions and headings in that corner and keep the poses that pass. For each pose it projects every corner of the head box and the label quad through the game's lens, 45 degrees vertical on a 4:3 frame, into frame coordinates. It then asserts the farthest one stays within 1. The helper should fail on an empty pose list, so a sampling mistake cannot pass without checking anything. It is worth checking the nearer dispenser alone and both together.

There are edge cases to cover. At the corner itself both wall tilts apply and average, so the pitch can differ from facing the front wall square on; the sampling must include that. Points behind the eye must count as out of frame, not silently pass. The label sits kDecalGap in front of the face, so its corners should be measured there, not on the box face.

Materials stay as before: red and yellow bodies, white and red caps, steel posts and dark-steel beams. I reuse one cap surface per dispenser instead of painting it three times.